The run window's list puts its columns in an order that buries what matters. Today it goes converter, place, file, progress, state, and every column has a fixed width. The serial number and port name are short and fairly uniform, but they get guessed widths that either waste space or cut off the text. The place sits in the second column, ahead of the file and the progress. Reorder the columns so the converter, file, progress and state come first and the place comes last. Size the converter and place columns to their actual contents. When the window is narrower than the list, the user should be able to scroll sideways to reach the rest.

Right now the list's columns come from kColumns: converter 14 characters, place 22, file 30, progress 16, state 44. Two stray constants, kProgressColumn = 3 and kStateColumn = 4, sit beside it. ShowCells writes the converter, place and file cells by the literal indices 0, 1 and 2. The state cell uses the constant. Place() sums the column widths to get the list's width and computes a height for up to kRowsInView rows. It leaves no room for a horizontal scroll bar.

First, the order. The place column is usually the least interesting, so it goes to the end, and the file comes second. Once the order changes, the bare 0/1/2 in ShowCells and the loose kProgressColumn/kStateColumn become traps, because any reorder silently puts text in the wrong column. I'll replace them with a single enum, Column, whose values follow the order of the kColumns entries. The table and the cell writes then have one place to agree. The comment on kColumns should explain the ordering rationale, since a narrow window scrolls to the rest.

Second, the widths. The serial number and the port name are short texts of predictable shape, so a guessed character count is the wrong tool. I'll let a characters value of 0 mean "fit to the text". I'm keeping fixed widths for file, progress and state, trimmed to 28, 14 and 40, because file and state texts vary a lot and would make the window jump around. Fitting can only happen once the rows are in. So in Show, after the items are filled and before redraw is turned back on, I loop over kColumns and call a new FitColumn for each zero entry.

FitColumn uses LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE, which sizes to the widest item. That ignores the heading, so an empty list or short values could clip the header text. To cover that, I measure RunColumnHeading with LVM_GETSTRINGWIDTHW, add a margin of 16, and widen the column if the autosized width falls short. I could use LVSCW_AUTOSIZE_USEHEADER instead, but on the last column it stretches to fill the remaining client area, and place is now the last column, so I avoid it.

Place() runs only on the first showing, after the fit. Its width sum therefore includes the fitted widths. The window may still end up narrower than the list, for example when it is clamped to the screen. In that case a horizontal scroll bar appears and eats a scroll bar's worth of height. So I'll add GetSystemMetrics(SM_CYHSCROLL) to the outer height unconditionally, which is simpler than predicting whether the bar will show. The header declaration needs FitColumn added.

The tests read cells by index, and they still use row[4] as the state and 1/2 as place/file. They need updating to the new order. An enum of cell positions (serial, file, state at 3, place) keeps them readable. They should still check that the serial, the Port_# place, the track02.mp3 file, and the "sent"/error state texts land in their new columns.